The fetcher can only download whole resources. The next feature, copying an area and zooms out of a remote PMTiles archive into a local file (resumable), needs to read just the header, directories and the tiles it wants. It also has to notice when the archive on the server is replaced between requests, so it does not stitch bytes from two versions together. The fetcher should be able to ask for one byte range and get exactly those bytes. This has to work with servers that answer 206 and with servers that ignore Range and send the whole body. It should report the resource's size, ETag and Last-Modified. When the resource turns out to be another version, it should fail distinctly.

Today a FetchRequest names a URL, an optional destination file, limits and a few flags. A 2xx body goes whole into the file or into FetchResult::body. Nothing lets a caller ask for part of a resource, and the result carries no version information beyond the raw header map. A PMTiles extract over the network needs both. It reads many small slices of one large archive, possibly across resumed runs, and every slice must come from the same version of that archive.

I'll put a small ByteRange (offset, length) into the request as an optional. The request also gets an if_match string, and the result gets etag, last_modified, total_size and ranged_ok, plus a version() helper that prefers the ETag and falls back to Last-Modified. A separate outcome, changed, is better than reusing http_error. A 412, or a response whose validator differs, is not a server fault, and the caller's response is different: restart against the new version instead of retrying. The diagnostic text for it will be "changed on the server". I'd rather keep the comparison in the fetcher than in each caller, because a server that ignores If-Match still has to be caught from the ETag it sends.

The edge cases need exact wording in the header contract. A 206 counts only if its Content-Range starts at the offset and ends at the range's end, or earlier at the resource's last byte, so a range past the end returns the tail. Any other Content-Range is a transfer failure. A 200 from a server that ignores Range is ok. The whole body still counts against limits.max_body (too_large beyond it), and only the asked slice is kept. If that body ends before the offset, I report http_error with status 416, matching what a real 416 looks like. A weak ETag can't go in If-Match, which compares strongly, so it isn't sent, but it is still compared against the response.

The implementation side needs a Content-Range parser that accepts "*" totals and rejects last beyond total. The header callback needs the version check and the range check. Transfer needs state for slicing a 200 body. fetch_situation needs a case for changed. The no-libcurl build should keep compiling with the new enum value. The tile column and row helpers used by the pack tool probably need to move somewhere shared so the extractor can use them too.

Tests against a range-aware TLS server should pin down the following:
- a mid-file 206 slice, checking body, total_size, ranged_ok and etag
- a slice written to a file
- the tail when the range runs past the end
- a 416 for an offset exactly at the size
- the slice cut from a 200 when ranges are ignored, and too_large under a smaller max_body
- changed from a 412 with the If-Match header visible in the request
- changed from a careless server's differing ETag, and ok when it matches
- refusal of a 206 covering bytes other than those asked